Working out where a set of books keeps its journal, and asking what is still pending on a closed copy of the books, currently goes through the journal class itself. Neither question needs an open journal. Yet any code or test that only wants the path, or the closed-copy report, must reach into that class. These two helpers should be ordinary standalone operations that anyone can call without going through the journal type. Their behaviour must stay exactly as it is: the same path for the same books, and the same report text. The journal tests should keep passing unchanged in what they check.

Today `BooksJournal::pathFor(books)` gives the file that sits beside a books file and holds its journal. `BooksJournal::closedCopyWork(closed)` reports what work a closed copy still carries. It returns an empty string when there is none, and a message such as "1 entries of its own" once entries have been posted to the copy. Both are static members. They use only their argument, never a journal's state, so keeping them on the class only ties every caller to the whole journal type for what is really a question about files.

I am moving them out to free functions, `journalPathFor` and `closedCopyWork`, that sit beside the journal rather than inside it. I could keep the statics as thin forwarders so old callers still compile. But that leaves two spellings for one thing, and readers would have to wonder whether they differ. A clean move is better: every caller changes at once, and the compiler finds any I miss. I need to check which header the free functions are declared in. It is probably the journal's own header, or one it includes, so the tests that use them still see them without a new include. That needs a look when I build.

The results must be the same as before. For the path, the tests lean on that hard. `start` removes the journal file before reopening. The damaged-journal test reads the real journal's bytes and plants altered copies at the same path. The interrupted-table test opens the path directly with sqlite3 and makes half the tables. The other-books test copies both the main file and its "-wal" file by adding a suffix to the path. All of this only works if the free function returns exactly the string the static did. So I am moving the body, not rewriting it. The same goes for `closedCopyWork`: the closing test expects an empty QString right after a closing that stopped part way, and a message holding "1 entries of its own" after one post. The wording must not shift.

In this test file the work is a plain rename at each call site. That covers `start`, the planted and damaged journal test, the interrupted-table test, the test where the pending change was begun on other books, the backup-restore test, and the two checks at the end of the closing test. Elsewhere the other callers probably include the session's journal store, export's "no journal beside it" and "has no journal" checks, and anything else that finds a journal from a books path. I will let the compiler list them rather than guess.

No new test is needed, because what matters is that nothing changes. The existing tests already check the key facts: the planted journal is left byte for byte as it was, the "belongs to other books" refusal appears, and the closed-copy report is empty and then shows the entry count. If any of them fails after the move, the path or the message has drifted.